Photos dated before 1970, such as scans of old prints, or after January 2038 are treated as having no date. They get the "missing information" status and are never renamed. So does a photo taken in the first 1000 seconds of 1970. The limit comes from how the date is stored, not from anything the user chose. Any EXIF date from the year 1900 through 9999 should count as dated. The file should be named from the date exactly as the camera wrote it, with no time-zone shift. Rows should still sort by that date.

Today the scan calls `DateTakenAsTime()` on the reader's info and gets a `time_t`. It treats the row as dated only when that value is greater than `kMinDateValue`, which is 1000. A dated row stores the seconds in `nData`, and its second column holds the number as text. The parameterised test pins that threshold. "1969:12:31 23:59:59" and "1970:01:01 00:16:40" are undated, the next second is dated, "2038:01:19 03:14:07" is dated, and one second later is not. So the sign of the epoch value and a 32-bit limit together decide whether a photo has a date. That has nothing to do with the photo, and it shuts out scans of old prints and anything after 2038.

The value also goes through an epoch conversion, which is the wrong model for a file name. The name should repeat the fields written in EXIF. I want `nData` to become milliseconds of the date as written, treated as if it were UTC, so nothing depends on the computer's zone. Milliseconds also leave room for sub-second fractions when ordering bursts. The alternative the code suggests is to keep `time_t` and just widen the range. That still routes everything through local-time conversion and loses the fraction, so I would rather store wall-clock milliseconds and build the name from those fields.

The ordering test keeps its `UtcSeconds(...)` expectations and multiplies them by 1000, since dated rows now carry milliseconds of the written date. Undated and unreadable rows still carry their listing position. The range test changes meaning. Instead of a bool, each case carries the expected converted name, with a null pointer meaning not dated. It scans with "%Y%m%d_%H%M%S" so the whole date shows up in the name. It checks `Text(1)`: the converted name for dated rows, `kMissingInformation` otherwise. That replaces the loose `nData > 1000` check.

The boundaries the tests should pin down are these. "1899:12:31 23:59:59" is not dated. "1900:01:01 00:00:00" is dated. A 1919 scan is dated. "1970:01:01 00:00:00" is now dated, where before its zero value fell below the threshold. The old past-32-bits second "2038:01:19 03:14:08" is now dated. "9999:12:31 23:59:59" is the last date that counts. Each dated case must produce exactly the written fields in the name, which proves no zone shift happens. The suite name "Threshold" can stay as it is.

Beyond the tests, the scan has to take its date from text parsing of the EXIF fields rather than the `time_t` accessor. It should leave the converted column empty for the renamer to fill, and store the source and any offset on the row so movie dates can be placed later. The JSON row output must print the written date from the milliseconds rather than a local-time rendering of seconds. Anything else that reads `nData` as seconds probably needs a look too.